RunProcess takes a bare int to say where the program a command names comes from: 1 means take it from the current directory with its path quoted, 0 means use the command as it stands. Call sites and test tables read as "setup.exe", 1 or "switch 0", and nothing tells the reader what the number means or that only two values are meaningful. The call should say its meaning in words, so that the two modes cannot be mixed up and the compiler rejects stray integers. Behaviour, return values and the failure box stay the same in every mode.

Today RunProcess(command, prefixWithCurrentDirectory, exitCode) branches on an int. When the int is nonzero it reads the current directory and quotes the directory and the command's first word together, giving "\"C:\\pkg\\QF51730b.exe\" -s -a -s". When it is zero it hands the command over unchanged. Any nonzero value means "prefix". The header comment spells this out, but the call sites do not: the tests write 1 and 0 next to labels such as "switch 1" and "switch 0", the driver passes strcmp(argv[2], "0") != 0, and the fuzzer passes data[1] & 1. Nothing in the types stops someone passing an exit code or a count in that slot.

There are two real modes, so I want an enum in the header, CommandPlace, with kCommandAsGiven = 0 and kCommandInCurrentDirectory. A bool would also work, but true and false read no better than 1 and 0 at a call site. An enum with named values documents each call and leaves room for a third place later. Keeping kCommandAsGiven at 0 fits the old meaning of 0. The two values still need to be named at every call site, though, because C++ will not convert an int to an unscoped enum implicitly. That conversion error is what I want: every caller has to state its mode. I considered an enum class, but the unscoped form with prefixed names matches the header's C-like style. The header comment moves its per-mode wording onto the enumerators, and the part about the box now says it is shown "in every mode".

Each caller then has to change. The driver maps "0" to kCommandAsGiven and anything else to kCommandInCurrentDirectory, which keeps its old behaviour, and its usage line explains that 1 means the current directory's program. The fuzzer maps bit 0 of data[1] the same way. Its comment stops calling this "the switch". The implementation of RunProcess probably compares against the enum now, and I still need to check it: any test of the form "if (prefixWithCurrentDirectory)" must become a comparison with kCommandInCurrentDirectory, so that the branch does not depend on the enumerator's numeric value.

In this test file I add two short local aliases, kInDirectory and kAsGiven, so that the case tables stay readable within the line width. The Case structs change their int prefix field to CommandPlace place. Labels that said "switch 0" or "switch 1" now say "as given" or "in the current directory", or drop the mode. The test named ...WithSwitch0StillRunsTheCommand becomes CurrentDirectoryUnreadableStillRunsACommandGivenWhole.

The expectations themselves do not change, and that is the point. The same quoted command lines are expected. "C:\\" as the directory gets no doubled backslash. The as-given msiexec line is passed through untouched. The exit code is still returned with result 0, and an unreadable exit code is still never reported as success. A child that cannot be created returns 1 with one dialog whose text contains the formed command. An unreadable current directory makes kInDirectory fail with the command as typed, while kAsGiven still runs. For the length limit, 32766 characters are accepted as given, and a command that only goes over once "C:\pkg\" and two quotes are added is refused.

The tests should pin down that both enumerators reproduce exactly the old 0 and 1 behaviour on every one of those cases. If the whole suite passes unchanged apart from the mode arguments, that shows the change is only about naming. The fuzzer, still driven by the same bit, keeps checking the invariants across both modes.